Pictures can use unlimited memory in total. Each picture's size is limited, but nothing limits how many large pictures, masks and sprites a Logo program keeps at once. A program that keeps scaling, rotating or tinting pictures can exhaust memory.

When Qt cannot allocate a bitmap it returns a null image, and this code goes on writing pixels through it. The result is a crash, not an error the program can handle.

Creating, scaling, rotating and tinting pictures should count against the same image-memory limit as the drawing surfaces and decoded files. Going over that limit should raise a clean Logo out-of-memory error.

Today `tLogoPicture`'s constructor converts the incoming image to RGB32 in its initializer list. If a usable mask is given, it keeps or converts that mask and builds an ARGB32 premultiplied sprite in `makeSprite`. `monoMask`, `scaledPicture` and `rotatedPicture` build bitmaps with the plain `QImage` constructor. `tintedPicture` copies `picture.image()` and writes through `scanLine`, which silently detaches a full copy. None of these checks whether the bitmap came back null before its loops write into it. `withinPixelBudget` only bounds one picture's dimensions, so many pictures that each pass that bound can still add up without limit.

The fix is to route every picture bitmap through the shared image-memory accounting that the surface and the decoders are also joining. A picture's pixels then count while it is alive. Any allocation that would exceed the budget, or that Qt fails, raises an error instead of producing a null image. I use `newImage` wherever this file makes a blank bitmap, except the sprite in `makeSprite`. Where Qt allocates for me, through `convertToFormat`, `makeSprite` or a detach, I call `requireImage` on the result. Probably `requireImage` throws the same `eOutOfMemory` the JPEG reader now throws.

The constructor must count its memory before it allocates. Checking `isNull` afterwards is too late, because the memory is already taken. I compute the bytes up front with `imageBytes`: RGB32 for the image, plus Mono and ARGB32 premultiplied when a mask is used. I hold that as a `tImageCharge` in `m_charge` for the picture's lifetime, behind a `shared_ptr`. The image conversion therefore has to move out of the initializer list and run after the charge. An unmasked picture's sprite is the same implicitly shared `QImage` as `m_image`, so it is rightly not counted twice. A mask passed in already in the right format shares the caller's pixels, so charging it may over-count a little. I accept that, since it errs toward the limit.

There are a few edge cases. A null input image converts to a null image without any failure, so `requireImage` runs on `m_image` only when the input was non-null. "Masked" uses the same test as before: the mask is non-null and its size matches the image. A mask of the wrong size therefore still adds no charge and no sprite. In `tintedPicture`, the implicit detach would copy the whole bitmap unchecked. So for a non-null image I call `checkImageMemory(image.sizeInBytes())` first, then detach explicitly and confirm the result with `requireImage`. That check is only a gate for the temporary copy. The picture built from it still needs a look to confirm it is charged through the constructor.

The surface is charged for its bitmap and for a resize's new bitmap alongside the old one. Its copies are checked too, and the decoders charge decoded pixels within one decode scope per file. All of these must agree on the same budget and byte arithmetic, so `imageBytes` has to match what Qt really allocates for each format, including Mono's packed rows. The drawing list's `picture()` also uses `newImage` for its bitmaps and ends by constructing a `tLogoPicture`, so it inherits the constructor's charge.

Tests should cover these points. Building pictures past the budget raises the out-of-memory error rather than crashing. Destroying a picture releases its charge, so a later allocation of the same size succeeds. A picture from a null image raises nothing, and tinting it raises nothing either. A masked picture is charged more than an unmasked one of the same size. Scaling or rotating to a size that fits `withinPixelBudget` but not the remaining memory fails cleanly.